When the physics stops a particle at the world's limits, the console says only "a particle". Which particle system it came from is not given. And because every particle has its own body, a whole stream leaving the world would flood the console with one line per particle. The report should name the particle's system, and it should appear once per system rather than once per particle. It should appear again only after the system has been moved somewhere else.

Today qvx7_ReportStoppedBody handles ragdoll bones first. Anything else falls through to a generic name that defaults to "a particle" and is replaced by the Human's name only for gNewtonObjectMaterial. The message goes out through qvx7_MessageAboutQuotedObject. A particle body's data is a Particle, so I can read its system pointer for gNewtonParticleMaterial and print the system's name. Any body that is neither kind should now read "a body" instead of being mislabelled as a particle.

The real problem is repetition. Limiting the report to once per body, which the body-level report probably does, doesn't help here, since each emitted particle is a fresh body. So the limit has to live on the ParticleSystem. I'm adding stopNamed and stopNamedAt to the struct and remembering the system's position at the moment it was named. If the system is later moved, its particles may well run into the limits somewhere new, and that deserves a fresh report. Comparing the position component by component exactly is enough, because any move should re-arm the report. A brand-new system starts with stopNamed at zero, assuming systems are zero-initialised, which still needs checking. A test should show that a stream reports once, that moving the system produces one more report, and that non-particle bodies are unaffected.